When a work folder's image entry is read, the open file should go straight to the PNG reader. Today it is first wrapped in a stdio stream, so the reader's handling of the descriptor, probably including its read lock, is bypassed.

`ReadImageEntry` opens the entry through `folder.OpenFile` and wraps the descriptor in a stdio stream with `fdopen`. It then calls `png.Release()` so that the stream owns the close, and passes `file.get()` to `ReadPngImageFrom`. That hand-off is awkward. One failure message covers both a failed open and a failed `fdopen`, and ownership moves between two wrappers. It also keeps the image read on a `FILE*`, while the other readers probably now work on the descriptor. The document reader, for example, calls `LockForRead(...).MayGoOn()`.

I'll make `png` const and check it directly, keeping the existing "failed to open" message. I'll hand `png.Get()` to `ReadPngImageFrom`, so the `FileDescriptor` stays the only owner and closes the file on every return path. This depends on a `ReadPngImageFrom` that takes a descriptor. I still need to check that it exists and whether it takes the shared lock itself. Any other callers that pass a `FILE*` need a look too. A test should cover a normal read, an open failure with the unchanged message, and a shared lock failing through the `sharedLockError` seam, with the error surfacing in `pngError`.